Every control now carries the drag-anchor state: the start point, the start value and the fine flag. Only the dragged controls (knob and slider) use it. Move that state out of the base control so it lives only in the controls that need it. Keep drag behaviour, including switching speed with Shift mid-drag, unchanged.

Today CControl holds firstPoint, firstValue and fine as protected members. It also has anchorDrag and reanchorOnSpeedChange. anchorDrag records the point, the normalized value and whether Shift is down. reanchorOnSpeedChange re-anchors when the Shift state differs from fine. Only CKnob and CSlider call these, so every other control pays for state it never touches, and the base class mixes drag bookkeeping into its interface. I'll pull the three fields and both functions into a small CDragAnchor struct. Its set and moveOnSpeedChange take the current value as a parameter, because a plain struct can't call getValueNormalized.

CKnob and CSlider each gain a private anchor member. Their onMouseDown and onMouseMoved switch to anchor.set, anchor.moveOnSpeedChange, anchor.fine, anchor.point and anchor.value. kFineFactor stays on CControl. The slider's reset of grabDelta on returning to normal speed must still depend on the return value and on the new fine flag. Tests should check that the knob's linear drag and the slider's fine drag produce the same values as before, and that pressing or releasing Shift mid-drag causes no jump.